Several sources, including the folder and file import commands, have drifted from the project's clang-format style. Long call arguments and string literals break at inconsistent places, include order is off, and comment spacing varies. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In AddFolderCommand, the call to mBrowseDirectorysOnly::BrowseForFolder keeps its arguments aligned under the opening parenthesis. That pushes the lines past what the formatter produces. In AddFileCommand, the QString declaration of path, title and filter puts the filter initializer on the same line as the other names, with the literal's continuation hanging below. The formatter wants the call broken right after the opening parenthesis, with the arguments packed on the next two lines. It also wants filter on its own continuation line, with the QStringLiteral pieces indented under it. Behaviour is unchanged: the same title, start folder and prompt text go to the dialog, and the same filter string is built.

I am not hand-editing to taste. I am running clang-format over the touched sources so they all match the same config. That also reflows the BrowseForFolder and VBGetOpenFileName calls in the song-file buttons and database-location form, sorts the RegistryOptions include, and fixes the trailing-comment spacing. The test file gets the same treatment. There is nothing new to test. The existing tests passing and the format check coming back clean is the check.